When a player wins a career day (or finishes a survival run) and the run ends before the result screen shows, the win is lost. That happens with Quit and yes, or at the end of the session, during the closing splash, with the improvement notice up, or with the improvements shop open. On the next start the day counts as not played and its upgrade is never kept. A finished level's result should be entered into the saved profile however the run ends. If the shop never opened, the day should keep the look the shop would offer first; if it did open, the look chosen there.

Today the board records a level's result only in ReportDayResult. That function hands off to ReportCareerResult, which calls gRulesScreens->RecordLevelResult and then shows the debriefing, or to ReportSurvivalResult, which inserts the money into the survival table and picks hi-scores or the survival choice. ReportDayResult is reached only after the closing splash, the "upgrade" notice and the shop have all gone by. The engine's quit and session-end paths just call gProfileStore.SaveAtEnd. Anything finished but not yet reported is therefore dropped, and the saved file shows the day as never won.

I want recording kept apart from showing. A RecordResult step enters the result into the store once per level, guarded by an mResultRecorded flag. For survival it keeps the place in a member so that ShowSurvivalResult can still choose between hi-scores and the survival choice later. ReportDayResult calls RecordResult first and then shows; because of the guard, a result already recorded is never entered twice. I also need to know that a level is actually over. An mLevelOver flag gets set in both OnLevelOver and OnLevelFinished, and both flags are reset in StartLevel. A public RecordPendingResult records only when the level is over, not yet recorded, and not abandoned. It does not write the store: the engine calls it through the board seam from a new SaveAtRunEnd just before SaveAtEnd. It does so only after the hand-over with a board present, since no level can have run before that. This replaces SaveAtEnd in both SaveAndShutdown and ShutdownWithoutAsking.

A simpler alternative is to record the result as soon as the level ends, in OnLevelOver. I'm not doing that. The result depends on the upgrade chosen in the shop, and that choice comes later. So the shop keeps ownership of the look: if the shop is already shown, whatever it has set stands. If the shop would open but hasn't yet, during the splash or the notice, I apply the first offer from GetUpgradeOffer with SetUpgrade before recording. The shop-opening test moves into OpensUpgradeShop so that OnLevelFinished and RecordPendingResult share it.

There is a catch here. Once the result is recorded, the won day is no longer the newest, so OffersUpgradeNow may read differently afterwards. It also matters what happens if the run doesn't actually end, for example when quit's save fails and play continues, or a test keeps driving the board. If the result was recorded while the notice was up, OnLevelFinished should still show the notice. It must not open the shop, because the day already took the shop's first offer. Abandoned levels never record.

The test should start fresh on its own data folder each time. It plays day 6, which offers a look, and wins it. It then ends the run at each point: the splash, the notice, the shop with its first look, and the shop with the lamps just chosen. It does this by quit and also by an end signal. A reference case closes the shop normally and reaches the debriefing, and another ends the run and then closes the shop as usual. On the next load of "pref.dat", each case should show the day recorded and the owned byte of the expected look set.

The engine-side declarations need to change with this: the seam's default no-op, the SaveAtRunEnd member, and comments that now point at SaveAtRunEnd.